Every sender (Zmodem, Xmodem, Kermit) repeats the same start-up: check FileMask, open the file, report failures, take the line, and show the size. Every receiver repeats the same partial-file release. The copies can drift apart, so they should behave identically from one place.

Today ZmodemSender::start, XmodemSender::start and KermitSender::start each hold the same block. If FileMask is empty, the sender fails with kFileNotFound. Otherwise it emplaces file_ from FileMask, maps any FileError through fileErrorCode, then calls takeLine and sets progress().fileSize. The receivers' releaseFile bodies are the same kind of copy: keep() the file when keepPart allows, mark fileWritten, swallow a FileError, then reset. I put both pieces on BinaryProtocolDriver, which all of these classes probably derive from. Kermit reaches it through KermitDriver. The opener takes the optional by reference and returns false once the host has been failed, so start() simply returns. I keep takeLine after a successful open so that a failed open never grabs the line.

XmodemReceiver is the edge case. It first writes its held-back block, and a failure there has to stop the keep, so keepPart becomes false before the shared release runs. The header needs <optional> and received_file.h. Tests should pin down three things. An empty mask or a missing file fails with the right code and leaves the line untouched. A good file shows its size. An Xmodem write error on the held block keeps no partial file.